Under wine, an upload over a serial port sometimes ends with the port reported as gone, even though the port is still there. Wine now and then fails a wait for input, for example when a query of the modem lines fails and it aborts the pending WaitCommEvent. Such passing errors should cost nothing: the upload should run to the end. A port that really went away must still be reported.

Today the Windows serial port code treats any failure as the end of the device. That covers a failing ClearCommError before a wait, a WaitCommEvent that returns something other than ERROR_IO_PENDING, and a GetOverlappedResult that fails on the pending wait. Each sets m_lastFailure and returns WaitResult::Gone. Read does the same when ClearCommError fails. Wine sometimes aborts a WaitCommEvent with an error while the port still answers, so an upload that should finish stops, and the user is told the device went away. I plan to let such an error pass. First, codes that surely mean the device is gone, grouped in SurelyGone, stay fatal. For any other code, if the port still answers, I retry after a short pause (kPassingFailurePauseMs), at most kMaxPassingFailures times in a row. A wait that succeeds resets the count. The read path needs the same treatment.

For the test, the environment variable QUILLET_MODEMLINES_FAIL_EVERY=150, given to the CLI run, makes every 150th query of the modem lines fail. With that set, a 1000-block AUX FPGA upload must exit 0, report "1000 blocks acknowledged" and never print "went away". The simulator must also have accepted all 1000 blocks and hold the same image that was sent. The existing DeviceGone test keeps the report for a port that really vanished.